The test sources should build together in one combined build, and today they do not. Several test files give their file-local globals and helpers short generic names, such as a trace list, a result variable, a list of sent mails, an address parser and an encoder helper. When those files end up sharing a scope, the same names clash and the build breaks. The messaging and semaphore tests are among them. I want every such name made unique to its own file, with no change to what any test checks or how it behaves.

The task and semaphore tests in this file keep their state in file-scope globals. g_trace collects lines like "holder got" or "w2 gave up" from sem_user and is cleared in the TaskMsg fixture's SetUp. g_result carries the value a receiving task got back from task_queue_receive or task_wait, and tests seed it with NOT_DONE before they start a task. The names say nothing about which file they belong to. Other test files follow the same habit: g_sent in the subscription tests, encoded and integer in the BER codec tests, g_writers in the firmware tests, addr, count_sleep and g_delivered in the frame intake tests.

Separately compiled, each file is fine. The trouble starts when sources share one scope, probably a merged or unity-style build where the per-file anonymous namespaces fold into one and identical names collide. Because the other files are being renamed for the same reason, I want this file fixed in the same way so the whole set builds.

I could wrap each file's helpers in its own named namespace, or keep the test files out of the combined build. A named namespace would touch every reference anyway, and the test bodies would read worse. Opting out defeats the point of the combined build. Renaming only the globals that clash, each with a prefix tied to its file's topic, is the smallest change and leaves the tests readable. Here that gives g_msg_trace and g_msg_result. Other names in this file are just as generic: g_left, g_sem, NOT_DONE, and the constants A, B and C. They probably need the same scrutiny against the other files. I only rename what the build actually trips over, and the rest still needs a look.

Completeness matters most here. The two globals are used in many places, and any one I miss still refers to the old name and fails to compile on its own. The readers and writers include receive_task, receive_7_within, value_task and sem_user, every test that seeds NOT_DONE, and every EXPECT_EQ that checks them. The service test defines a lambda entry and declares static int starts; I need to check whether the lambda body writes the result too, and update it if so. The NOT_DONE sentinel and every expected value stay exactly as they are. Only the identifiers change.

One assertion in WaitersGetTheLockInOrderAndOneThatTimedOutIsSkipped gets longer with the new name and goes past the formatter's line width. I wrap it onto two lines the way the formatter would, as the other files do at their longer EXPECT_EQ calls. The other files need matching renames, each with its own prefix: g_sent_subjects, ber_encoded, typed_integer, g_image_writers, frame_addr, frame_count_sleep and g_frames_delivered.

No new test is needed, since behaviour is unchanged. The check is that the combined build now compiles and that every existing TaskMsg and Sem test passes with the same expectations as before. That includes the exact trace orders, such as "holder got", "w2 gave up", "w1 got", "w3 got", and the -1 results on time-out and abort.